When every in-use device is on manual quota, the send step adds up their quotas in an int. A hand-edited device file can hold quotas large enough that the sum overflows. The user then gets asked about a quota shortfall even though the quotas easily cover the list. Large quotas should simply pass with no question.

Today quotaGate does its check only when no in-use device is on Auto. It sums quotaCount() over the in-use manual records into an int named assigned. If QuotaTotalMessages() is below the row count, or assigned is below it, the gate asks the prompter to confirm. It passes rows and assigned to QuotaShortfallQuestion. Two manual devices at 2000000000 each push that int sum past its range. The result wraps, so assigned falls below rows and a spurious question appears. I'll widen the accumulator to qint64 and change QuotaShortfallQuestion's signature to accept qint64, in both header and source, so nothing narrows on the way in. I'll also clamp each quota at zero with std::max. This keeps a negative hand-entered value from eating into the others.

The test should use exactly those two 2000000000 quotas, set the total messages to the list count, and check that sendThrough succeeds with no prompter text at all. That shows the old wrap no longer triggers a question.